When the data disk is swapped or removed while the main menu is open, adding a non-deviant client shows only a generic error. The program also does not offer to open the disk again, and the client list keeps showing the old disk. In the other direction, a save that reaches the file but cannot be confirmed on disk is treated as a plain failure. The menu then un-ticks options that really were saved and skips the follow-up for a client who really was added. Each case should be reported honestly and leave the screen matching what is on disk.

Right now saveOption catches FileError, reverts the tick to !on and reports the failure. addNonDeviantClient catches std::exception, restores the cursor and reports. The write layer is getting finer-grained errors. DataDiskChanged means the file under the mount path is no longer the one we opened. FileNotDurable means the bytes were written but could not be confirmed as safe on disk. Both probably derive from the generic bases, so the specific handlers must come before the FileError and std::exception catches or they will never be reached. On FileNotDurable the file holds the new value. The tick should therefore show on, and the add should carry on to activationStep after the report.

For a changed disk I add a reopenDataLocation helper so other commands can reuse it. It calls ReopenDataLocation with state_, settings_, dataLocationUi() and the message. If that returns ChooseResult::EndProgram, the program ends. Otherwise it calls showNewLocation and activationStep, because even a Cancel may have reloaded the disk. I don't just refresh the list silently, because the user needs to know the disk changed before anything is written. The test should put a different client file at the same path and click cmdNonDeviant. It should expect one Yes/No prompt that starts with "The data disk was changed or removed: " and ends with "Open the data disk again?". The other file must stay three records long, and the list must show that disk's names.